The selection popup shows only our own entry page. It cannot show articles from the user's own dictionaries, and a word that only a user dictionary knows gets "没有找到". The popup should show those articles inside the entry page, placed before the page's end, so that such words are found too.

Today BuildPage ends every page by appending a hard-coded closing string, "<br></div></div></body></html>". Nothing else knows that string, so there is no clean place to splice extra HTML into a finished page. The popup code needs to add a user-dictionary section to a page that ExpandMarkup has already run on. The tail text contains no "C=", "<S" or "</S", so ExpandMarkup leaves it unchanged. That means I can search for it afterwards. I make the tail a shared constant, kPageTail, which BuildPage uses and which WithSection looks for.

WithSection copies the page and inserts the section just before the last occurrence of the tail. Using rfind guards against the tail string also turning up inside the entry text. If the tail is missing, the section goes on the end rather than failing. The popup handles a word only a user dictionary knows by building an empty page for the term and then adding the section. A test should check the insertion point, the case where the tail is missing, and that BuildPage output still ends with kPageTail.